If a buyer starts a WeChat Pay payment on the order payment screen, then switches to Alipay and starts that too before either wallet answers, the screen listens only for the payment started last. The answer to the first payment is dropped, even when that wallet completed and the money was taken, so the buyer never reaches their tickets. Each payment the buyer actually started should count when its own wallet answers. The first completed one should pay once and open the tickets once. After that, the other wallet's failure or cancellation, replayed answers and answers that do not belong to that wallet should change nothing.

Today `OrderPayVC` keeps one `PendingPayment payment_`, commented as "the one payment whose answer this screen takes". `payWithWeChat` calls `payment_.start(prepayId)` and `payWithAlipay` calls `payment_.start(orderString)`. The WeChat `onResponse` and the Alipay completion callback each go on only if `payment_.take(id, walletName)` accepts the answer. Probably `start` replaces whatever was pending, so when a second wallet starts, the first payment is forgotten. Its answer, even a completed one, then fails `take` and is thrown away.

That is the bug. A buyer can pick WeChat, tap pay, come back, pick Alipay and tap pay again while the WeChat payment is still open. Either wallet may complete. The screen should keep every payment the buyer started and take each wallet's answer once. So the single slot has to become a small set. I'm renaming the member to `payments_` so the name stops implying there is only one. `start` and `take` will take the wallet as well as the id. I'm adding `kWeChatPay` and `kAlipay` so the start and the take for each wallet use the same wallet name, and the log uses it too. The `PendingPayment` type itself needs a look and a change: it has to hold several entries keyed by wallet and id, remove an entry on `take`, and offer a way to drop everything.

Matching on the wallet and not only the id matters. The WeChat URL answer carries a `prepayid` field that anyone can fill in. If it names the Alipay order string and matching were by id alone, it could be taken as an answer to the Alipay payment. With the key including the wallet, a WeChat answer can only close a WeChat payment.

Keeping several payments brings a new risk: both wallets could be accepted. WeChat completes and opens the tickets, and then Alipay's cancellation arrives and shows a failure on a paid order, or a second success opens the tickets again. So `didPay` calls `payments_.endAll()` before showing success. After the first completion, any later answer, including a replay of the completed one, fails `take` and returns early. The order of events stays the same as today: failures before any success still show their failure and the screen stays put. So "Alipay fails, then WeChat completes" shows one failure and then pays.

I'm not giving a second tap priority by cancelling the earlier payment. The buyer may already have finished paying in the first wallet, and ignoring that is exactly the bug.

The test should run three orderings from one screen each time: WeChat completes then Alipay is cancelled, Alipay completes then WeChat fails, and Alipay fails then WeChat completes. Before any real answer, a made-up WeChat URL naming the Alipay order should leave the payment screen visible. After the answers, it replays both completed URLs. Then it checks the overlay history has exactly one "支付成功" success. The info messages should be empty, except "支付失败" in the case where the failure comes first. The visible controller should be `eTicketVC` and the navigation stack should hold two controllers, showing the tickets opened once. Between cases it pops to root and clears messages.